The index chart button can only start Pelnix.exe when it sits in the working folder or on PATH. Once Quelbo is installed, the bundled program lives in the installation's programs folder, so the button fails there. It should also find the installed copy, while still starting it in the working folder.

Today StartProgram looks for `name` in workDir first. If it is not there, it asks QStandardPaths::findExecutable(name), which searches PATH. If that comes back empty, it reports that the file is in neither the working folder nor the search path. Nothing looks in the installation's programs directory, which the main file now records in state_.InstalledProgramsDir, and only when that directory exists. I add a third parameter, installedDir. After the PATH search fails, and only if installedDir is not empty, I call findExecutable again with that directory as the only search path. A copy in the working folder or on PATH still wins. The empty default in the header keeps other callers unchanged.

MainWindow::StartIndexChart passes state_.InstalledProgramsDir. The program is still started detached in workDir, so a test should place an executable script in a separate directory, set InstalledProgramsDir, click the IndexChart button, and expect no message and a marker file created in the working folder.